Saving a picture (PNG, EPS, PDF or SVG) over an existing file replaces a symbolic link with a plain file and drops the old file's permissions. Overwriting should keep the link and the permissions, and a failed write must still leave the old file untouched.

Today `writeRaster` and `writeVector` have Cairo write straight to a sibling file, `tempPathFor(path)`, which is the path plus ".part-" and the pid. `finishFile` then calls `std::rename` to move it over the target. A rename swaps the directory entry. If `path` is a symlink, the link itself is replaced and its target is left stale, and the new file gets default permissions instead of the old file's. Patching that locally would mean resolving links and copying modes in a second place. The project's `WriteFileAtomically` helper is what I expect to handle links and permissions already, but that needs a check. BatchRunner is also moving its own rename code onto that helper.

So I'll have Cairo draw into memory instead: `cairo_surface_write_to_png_stream` and the stream-creating PDF, PS and SVG surfaces, with an `appendBytes` callback feeding a `std::string`. `finishFile` then takes the bytes and calls `WriteFileAtomically` with `FileSync::Quick`, since a picture can always be drawn again. Files become whole buffers in memory, which is acceptable for pictures. EPS bounding-box handling probably has to work on the bytes now, so that needs a look. The error text stays "cannot write '<path>'". Tests should cover:
- writing through a symlink keeps the link and updates its target;
- a restrictive mode survives an overwrite;
- a failed write leaves the old file as it was;
- no ".part" leftovers remain.